In the load-table dialog, nothing visibly separates the fixture table from the button panel beneath it. The Ok and Cancel buttons sit directly against the bottom of the grid, so the two areas run together. A thin sunken horizontal line should divide them, the way classic dialogs do. It should span the full width of the dialog whatever size the table comes out.

Right now TFormLoadTable builds Panel1 as a plain QWidget holding BitBtn1 and BitBtn2. FormActivate sizes the dialog from the grid. It sets the fixed size to clientWidth by grid height plus PanelHeight, centres FixtureList1 horizontally at the top, and places Panel1 directly under the grid. Panel1 draws nothing of its own, so nothing marks the boundary. I could paint a border by giving Panel1 a style sheet, but that tends to spill into child widgets and depends on the platform style. A QFrame with HLine shape and Sunken shadow is the standard Qt separator and draws the etched look natively.

I create the frame as a child of Panel1 in the constructor and keep it in a private member, FPanelLine, declared with a forward declaration of QFrame in the header. I can only give it its geometry in FormActivate, at 0,0 with clientWidth wide and 2 high, because clientWidth is only known once the grid has been fitted. That 2-pixel strip sits above the buttons, which start at ButtonMargin, so the line and buttons should not overlap. A check should confirm that the line spans Panel1's full width when the dialog is wider than the grid, and that it stays above both buttons.